The drawer tests reach straight into the stutter drawer's members, such as its blend-mode combo and its RATE binding. This keeps those members public and ties every test to the drawer's layout. The tests should get at those internals the same way they already do for the gate drawer, so the drawers can keep their parts private.

In the popup-colour test, the gate cases already go through `testutil::internals(gate)` from the gate's test-access header. The stutter cases still read `stutter.modeCombo` and `stutter.rateBinding` directly, which only compiles while those fields are public. The other drawer tests (the RATE binding test, the repaint test and the shared folder-drawer test) are moving to a test-access wrapper for folder drawers that exposes `modeCombo()`, `rateBinding()`, `rateKnob()` and similar accessors. Here I should follow that pattern rather than make this file a friend of the class or keep the fields public.

So I swap the direct stutter include for the folder-drawer test-access header and call `testutil::internals(stutter).modeCombo().getLookAndFeel()` and `testutil::internals(stutter).rateBinding()->menuLook()`. The stutter header probably still arrives through that access header, but I should check that `StutterDrawer` stays a complete type there. What the test checks stays the same: each popup's look-and-feel still carries the stutter drawer's colours.